Choosing a CLI account for a saved host, and refreshing host info, can change the wrong saved host entry or touch memory outside the host list. The update should always land on the matching host, leaving other saved hosts untouched.

In selectAccount I find the saved host with std::find_if over m_book.hosts, which calls the non-const begin(). Later I copy m_book into book, so both share one QList buffer. Then I turn the iterator into an offset with `entry - m_book.hosts.begin()`. That second non-const begin() on a now-shared QList probably makes m_book detach into a new buffer. The old iterator then points into a different allocation, so the offset is meaningless and book.hosts[...] can hit the wrong entry or go out of bounds. refreshInfo has the same pattern in two places, so I fix both.

I could switch to cbegin() or std::as_const. Storing a plain qsizetype index found through at() is simpler, and it stays valid however the list is shared or copied afterwards. A miss gives -1: selectAccount throws the same refusal, and refreshInfo checks `entry >= 0` or `entry < 0` where it compared against end(). A test should save several hosts, select an account for a later one, and check that only that entry's cliAccountID and identity change.